Opening a large Paradox or dBase table is slow and uses a lot of memory, because the cursor's storage decodes every row and every field up front, blob and memo fields included, and keeps all the values in memory. A big table should open quickly and use little memory. The storage should know where each row is and decode a row or a single field only when it is asked for, and it should not have to walk a big table again every time that table is opened. Write-through editing, bookmarks and the guarantee that a failed write changes nothing must keep working as they do now.

Today `TableFile::ReadRows` is the only way to get rows. Each `StoredRow` carries its id, the decoded `Values`, its `Location` and, for Paradox, its `Raw` bytes. `ParadoxFile::ReadRows` walks the block chain and calls `DecodeRecord` on every record. That reads every blob out of the `.MB` as it goes. The dBase side opens the file through shapelib and decodes every record the same way. The write-through calls (`UpdateRow`, `InsertRow`, `DeleteRow`, `EmptyTable`, `ReplaceRows`) all take this fully decoded `std::vector<StoredRow>`. That means the cursor must hold every value of every row for as long as the table is open. This is the cost the task is about.

I want to split the row list from the values. The cursor keeps a list of `RowSlot`s, which holds only the id and the location, so bookmarks still work through the id. The base class gets non-virtual readers: `ReadRow`, `ReadValue`, a batched `ReadFields` that takes a callback, and `ReadRecords` for the raw bytes. Each subclass then supplies only a few things: `ReadLocations`, `RecordOffset`, `RecordSize` and `DecodeField`. For Paradox the location is already a file offset. For dBase it is the record number, and the offset works out from `HeaderLength` and `RecordLength`, both of which I now keep at open time along with per-field `FieldOffsets`. `ReadFields` can then notice rows that sit next to each other in the file and read them in large pieces, so a scan over one column does not need a seek per row. I keep `ReadRows` as a non-virtual helper built on top of these readers, because the whole-table rewrite of Paradox and the tests still want full `StoredRow`s.

Another option is to keep `ReadRows` virtual and just make its values lazy. I don't like it, because every writer would still hold `StoredRow` objects and the ownership of the bytes would be unclear. Moving the mutators to `RowSlot` makes it plain that values live in the file. It does mean `UpdateRow` now needs an `old` argument: the Paradox writer used the old `StoredRow` to check keys and to encode the record. `InsertRow` takes the slot and the values separately. `ReplaceRows` still takes `StoredRow` replacements, since those values exist only in memory. Paradox's full rewrite path needs a `Materialize` step to rebuild full rows from the slots.

Reads can come from several threads, so the shared reader is created lazily behind `RecordsLock`. The Paradox `.MB` reads get their own `BlobsLock`. After a rewrite through a temporary file, the old mapping points at a replaced file, so `ReopenReader` has to run. After an in-place write, `RecordWritten` must let the reader see the new bytes. The chain walk now keeps a fixed `visited` array of 65536 entries and refuses a block number that is negative, above 65535, or already visited. For dBase I also refuse a header whose fields take more bytes than the record holds, because reading fields by offset would otherwise run past the record.

`ListRows` puts the location list in the program's cache of derived files, keyed by a stamp of the file's state, so a big table is walked once instead of at every opening. `ListingVariant` feeds the Paradox code page into that key, because the sorted text order depends on it. When the file changed too recently for its time and size to be trusted, the stamp comes back empty and nothing is cached. The free-standing definitions of the default `ReplaceRows` and of `FileSignature` have to move out of the Paradox source into a common one.

Tests should check the following. `ReadRow`, `ReadValue` and `ReadFields` agree with `ReadRows` for both formats, including memos and blobs, and across runs of adjacent and non-adjacent locations. Updates, inserts, deletes and replacements leave the slot list and the file in agreement. A failed write leaves both unchanged. A rewrite is followed by correct reads from the new file. A cached listing is not used after the file changes. A looping block chain and a dBase header whose fields overrun the record are both refused.